With Mesa's threaded GL dispatch, the engine's GL backend keeps forcing the main thread to wait for the driver thread. Two state reads do this: the stencil reference in the stencil mode setter, and the texture's max mip level on every texture update. Vertex streaming, which re-specifies or maps a buffer on each draw, probably does too. The frame should run ahead of the driver without these waits. Vertices streamed for a draw must still reach that draw intact, even when the stream is reused many times within a frame. Drivers without buffer storage must keep working.

Today the backend streams vertices through one buffer of kStreamVertices (64K vertices). Init creates it with glBufferData and GL_STREAM_DRAW. mStreamUsed counts the vertices written since the buffer was last orphaned, and Stream orphans it when full. Each draw gets its vertices into the buffer through a fresh mapping or upload, probably a map per draw. Under a threaded driver, each of those calls probably has to wait for the driver thread before it returns a pointer. Separately, UpdateTexture calls glGetTexParameteriv for GL_TEXTURE_MAX_LEVEL to decide whether to regenerate mipmaps, and SetStencilMode calls glGetIntegerv for GL_STENCIL_REF. Any glGet makes the threaded driver catch up, so each of these stalls the frame.

The two queries are the easy part. I keep the state on our side instead of asking GL. An unordered_set mMipmapped is filled in CreateTexture when mipmaps are generated, consulted in UpdateTexture, and erased in DeleteTexture. An mStencilRef member starts at 0, GL's initial value, and modes 3 and 4 reuse it because they keep the last reference value.

For the stream, the real fix is a ring that is mapped once and stays mapped. That needs buffer storage (persistent, coherent mapping), so HasBufferStorage checks the current context, and Init records the answer in mStreamPersistentAllowed. Without buffer storage I fall back to the existing per-draw mapped buffer of kStreamVertices.

Positions in the ring are 64-bit counts of vertices since the buffer was made, so they never wrap. Position p lives at p % capacity. mStreamHead is the next free position. mStreamLimit is the end writes must stay below: one capacity past the last position whose draws are known complete. After draws I insert a fence tagged with the position it covers, and keep the fences in a deque.

When a write would pass the limit, MakeStreamRoom retires fences. It first checks whether the oldest fences have already signalled. If the ring is below mStreamMaxCapacity, it grows by making a new buffer (MakeStreamBuffer) rather than waiting. At the largest size it waits on the oldest fence. Growing means the old buffer's fences no longer apply, so ReleaseStream and DropStreamFences have to clean them up. The destructor must also drop fences before deleting mVbo.

A draw holds at most kDrawMaxVertices. The ring starts at twice that (kRingFirstVertices) and can grow to sixteen times that (kRingMaxVertices). Twice a draw's largest guarantees one draw can always fit while the previous one is still in flight. Moving the vertex attribute setup into MakeStreamBuffer keeps the VAO pointing at whichever buffer is current.

To test this, ConfigureStream lets a test pick persistent or not, plus the ring's first and largest sizes. StreamIsPersistent and StreamCapacity let the test observe the result. The test should draw many more vertices per frame than the smallest ring holds, for example 40,000 one-pixel quads. It blends each quad's unique colour into the pixels so the per-pixel sums reveal any region overwritten before its draw read it. It should cover three configurations across two frames with a present between them: a ring fixed at its largest, a ring that grows, and the per-draw mapping. It should also check that the growing ring ends at its max capacity, and that persistence is reported only when buffer storage exists. Finally it restores the default configuration.